Each sweep visits every candidate that has not been removed, even when most of them already finished their scan and found nothing to join. On large inputs this makes later sweeps cost about as much as the first, although only a few candidates can still join anything. Later sweeps should cost in proportion to the candidates that can still change, and the result and the number of joining sweeps must stay exactly as they are now. The run should still refuse cleanly, changing nothing, when its working tables do not fit in the arena.

Today the sweep loops over i from 0 to m_n. For each candidate not removed, it calls Scan(i, i + 1) when m_first[i] is kScanAnew, and Resume(i, sweep) otherwise. A candidate that grows is recorded in m_growing and m_grewIn, and its m_first is set back to kScanAnew. When m_marked is set, MarkJoinable first writes the current sweep into m_joinable[i] for every candidate i that a candidate grown in the sweep before would join. Resume probably relies on that mark to decide whether an exhausted scan must be looked at again. So a candidate whose scan ran to the end, with m_first[i] equal to m_n, and which no grown candidate marks, is still visited, only to conclude that nothing changed. That visit is the wasted work.

Outside that case, a candidate needs visiting only if its scan is to be redone, if it remembers a candidate that would join (m_first not m_n), or if it was marked this sweep. So I keep two lists. One holds the candidates left pending after each sweep: those whose m_first is not m_n once the visit ends, collected in visiting order and therefore ascending. The other holds the candidates marked by MarkJoinable in this sweep, appended at the moment m_joinable[i] is set. When m_marked is set, I visit the merge of the two lists in ascending order. Candidates outside both keep their finished scan and are not touched. When m_marked is false, every candidate is still visited, as now. The per-candidate body becomes a lambda shared by both paths, so the logic cannot drift apart.

Ascending order matters. The comment on MarkJoinable says the marks hold for i only until the scan for i, so visits must keep the same relative order as the full loop. The marked list follows the order of the grown candidates, not of i, so I sort it before merging. The pending list is already ascending. The merge advances both cursors when they meet, so a candidate in both lists is visited once, and the m_n sentinel ends an exhausted side. Any other order would risk changing the results, which must not move.

The pending list written during a sweep goes into a second buffer, m_pendingNext, and the two are swapped afterwards, because the list being read cannot be overwritten while the merge still walks it. Removed candidates return early and never re-enter the pending list. A candidate grown this sweep has m_first reset to kScanAnew, so it is always pending next time. This needs three more tables per candidate: the marked list and the two pending buffers. The block grows from 28 to 40 bytes per candidate, and its comment changes from seven tables to ten. A larger block means Run can now return false on an arena small enough that the old block fit. That is the existing refusal path, but callers may see it more often.

Correctness depends on a full unmarked sweep having filled the pending list before the first marked one. If a marked sweep could come first, pending would be empty, and candidates still at kScanAnew would be skipped. I still need to check how m_marked is set across sweeps. m_pendingCount is a member that starts at 0, so I also have to check whether Run can be called twice on the same object, in which case it should be reset there. The index release after the loop stays as it is.

A test should compare the joined result and the joinedSweeps count against the full-loop behaviour on inputs that need several sweeps. Those inputs should include candidates that are removed mid-run, candidates marked by several grown ones, and a single candidate. A second test should run with an arena just below 40 bytes per candidate and confirm Run returns false with nothing changed.